The store decides whether a calendar folder, or the root listing calendars, needs rescanning by comparing its recorded stat state. That rule is written three ways today: a helper used after saves and removes, a root check with its own "listed yet" flag, and an inline check per calendar folder. With three copies it is hard to trust that another program's changes are always seen. I want one rule for all three, and a test proving that the next read sees folders and files other programs added, moved or removed, even right after the store's own write, without waiting for the watcher.

Right now `noteFolderState(calendarId)` builds the folder path from the calendar id and records its state whenever it can be stat'ed. `save` calls it for the target calendar and, after a move, for the old one. `remove` calls it too. `refresh` does not use it at all. For the root it stats `m_root` and rescans the calendar list when `m_listed` is false, when the stat fails, or when the state differs from the recorded one. For each calendar folder it repeats the same compare-and-insert inline before calling `rescanFolder`. Both checks in `refresh` follow the same rule: a missing state means "look again", an unchanged state means "skip", and anything else is recorded and means "look again". Only the spelling differs.

I plan to make the helper answer the question the callers are asking. It takes a folder path and returns whether the folder must be looked at. It returns true when the stat fails and true when the state is new or changed, recording the new state in that case. It returns false only when the state matches what is already known. A small `folderOf(calendarId)` turns an id into a path, so the same helper covers the root as well as calendar folders.

With that helper the root check in `refresh` becomes a single call. The `m_listed` flag can go, because on the first refresh there is no recorded state for `m_root`, so the helper returns true and the list is built. I prefer this to keeping the flag as a second guard, because the flag only restated "nothing recorded yet".

`save` and `remove` ignore the return value. Calling the helper there still just records the folder's state after the store's own write, as before. The member `m_listed` has to be dropped from the header, `noteFolderState` changes to take a folder and return bool there, and `folderOf` is declared const. I don't intend any change in which folders get rescanned.

The test should go through the public reads only and never wait for the watcher. It should create a new calendar folder with a copied event and expect the event under that calendar. Then it should rename that file into an existing calendar and, in the same step, save an unrelated event there, expecting the moved event to show up under its new calendar. I think that holds because the save reads the store before writing, but this still needs a look. Finally it should delete the file and expect the event gone, copy it back and expect it to return, then remove the extra folder recursively and expect both the event and the calendar gone.